Record forms with no last-record key configured still try to remember the shown record under an empty key. Only forms that have a key should save their last shown record, and the id handed over should match the int type the store takes.

Both followId and showRecord call shell::SetLastRecordId whenever the shown id is non-zero, passing d_.lastRecordKey and the qint64 id as they are. A form set up without a key still reaches the store with an empty string. That probably creates an entry that none of the known last-record keys covers, and it may end up in the saved section. The id also goes to a setter that appears to take an int, so the narrowing happens without being stated.

I'll guard both call sites with an isEmpty check on the key and pass static_cast<int>(id), so the narrowing is explicit. I could reject empty keys inside SetLastRecordId, but the form is what knows whether it remembers records, and keeping the check here leaves the store simple. I still need to check whether real ids can exceed the int range. lastShownId_ and recordShown stay as they are. A test should check three things: a form with an empty key leaves the stored ids unchanged, a keyed form stores its id, and an id of 0 is never stored.